When a Velmarit.ini beside the program exists but this user may not write it, the window position on close is lost. This happens when the file has the read-only attribute or was left by another account, even though the folder itself can be written. The position should still be read from that file, but saved to the per-user file under AppData. A file that another program merely holds open still belongs to the user and should keep being written in place.

Probably the location choice only asks whether the folder beside the program can be written, as the existing read-only-folder test suggests. A file in a writable folder is then always taken as the write target, and writing fails when the file itself refuses. I want locatePositionFile to keep that file as the read path but switch the write path to the AppData file when the file is unwritable. For that I add an isFileWritable check next to isDirectoryWritable. The read-only attribute stops our writer for every user, so I check it first. Access rules can only be learned by really opening the file for writing, with full sharing and OPEN_EXISTING. That changes nothing as long as nothing is written, which seems more honest than guessing from permission bits. A sharing violation must count as writable, because another program holding the file open says nothing about who may write it. A missing path, an empty path or a directory counts as not writable.

The test should use the umlaut folder so wide paths are exercised. It should show that a plain file is writable and stays the write path. Once the read-only attribute is set, the location should become exactly {ini, inConfig}. After that the attribute goes back to normal so the temporary folder can be cleaned. Finally, a handle opened with no sharing must still leave isFileWritable true.